The app's command router is not yet wired into the running program. The designer page therefore cannot call the real app commands such as greet, add_plate and get_plates. The router should be connected for real, and the GUI test should prove these calls work end to end from the page, including how bad arguments are refused.

The bench file still uses a local bench_route that only answers "greet". It pulls the name straight out of the JSON payload and resolves "Hello, <name>!", with a comment saying it covers for the router until the router is part of the program. Now that route_command exists behind src/router.hpp, I can drop that shim and have the benchmark's invoke handler fall through to route_command after it handles bench_report. That way the bench measures the real dispatch path rather than a hand-written shortcut.

The designer-page test in AppWindow, DesignerPageCallsCommandsAndRefusalsHold, needs checks that the real commands answer. For greet I only check that the value starts with "Hello, Ada", not the exact string, so the wording can change. I pin the exact error for a numeric name: "invalid args `name` for command `greet`: invalid type: integer `5`, expected a borrowed string". A bytes payload to greet must fail. Then add_plate must resolve to null, and get_plates must return exactly one entry named Kitchen with pass "secret". The page script probably needs matching greetBadArgs, greetBytes, addPlate and getPlates calls, and those still need checking.